The video frame cache's test hooks are clumsier than they need to be. Changing the limit hands back the old one, and a counts struct reports kept frames and bytes that nothing relies on. I want a smaller, plainer test interface, with the step-back benchmark still comparing cache off against the default size.

Today `BM_StepBack` finds the current limit by calling `video_frame_cache::SetLimit(0)` and keeping what it returns. It then sets either that value or 0, depending on `state.range(0)`, and restores it at the end. I am making `SetLimit` return nothing and replacing `GetCounts` with a plain hit count, so that read-back trick goes away. `kDefaultBytes` is already the cache's starting limit, so the benchmark can set it directly and reset to it afterwards. The test that loops over byte sizes changes the same way. One thing changes in behaviour: a limit someone set earlier is no longer carried through. It is probably harmless, since callers restore the default, but it needs a quick check.

In the cache itself, `Put` takes the reference under the lock. That removes the recheck for a limit that fell in the meantime. A shared lookup also replaces the duplicated `find_if`. The tests should still show zero hits with a zero limit or gop 1, and real hits otherwise.